The five-recipe fixture for T_Farben lives only inside the data set test class, so other test suites cannot use the same known rows. The headers it uses are also moving from "data/" and "platform/" to the new "core/" layout. Shared test support should provide this fixture, so that data set tests and the newly split GUI tests fill the table the same way and build against the new paths.

Right now the data set test has a private fill() that empties T_Farben and inserts five recipes. It inserts Delta, Alpha, Echo, Bravo and Charlie, on purpose not in name order, and Echo has null amounts. It checks each insert with QVERIFY. The grid tests are leaving that file, and the GUI side will need these same rows, so I'm moving the fixture into TestSupport as fillFiveRecipes(QSqlDatabase&). fill() then becomes a one-line forwarder. I'm not copying it into each suite, because the copies could drift apart.

QVERIFY only works inside a test function, since it returns from that function. A free support function can't rely on it. So when an exec fails, I throw std::runtime_error with the lastError text, and the failing test still stops. That means adding QSqlQuery, QSqlError and stdexcept to the support file. The database include also has to move to "core/data/database.h". The header comment needs to name the insertion order and say the table is emptied first, because sorting and walk() tests depend on both. The existing data set tests that call fill() should pass unchanged. That shows the rows are still the same.